If a program folder was ever open to every account, any local account could create the TRAVIK lock file there. A file like that, owned by someone other than root or the database's owner, is still used silently today. Its owner can keep holding it, and every TRAVIK service, admin or console then just reports "already running" with no hint of the cause. When nobody holds such a file, root or the database's owner should quietly take it over with a file of their own. When it is held, they should still back off, but the message should name the file and its owning account.

Today tryAcquire opens or creates the lock file, checks that it is a regular file, and calls restrictTo with permissionsFor(file_) to set the group and mode. Then it takes an F_OFD_SETLK write lock. If that lock is refused with EAGAIN or EACCES, it returns HeldElsewhere and leaves failure_ empty. Nothing looks at who owns the file. permissionsFor takes the mode bits and the group from the database (or from its folder) but not the owner. A file planted by another account while the folder was world-writable therefore stays in charge. Its owner can lock it forever and shut out every TRAVIK program, and no message points at the real cause.

First, LockPermissions needs to carry the database owner's uid, from st_uid, or geteuid() when neither stat succeeds. With that, I can decide whether a file is foreign. Only root or the database owner gets to judge. For them, the file is foreign if its owner is neither root, nor the database owner, nor the current account. Any other account just carries on as it does now. I won't run restrictTo on a foreign file, because chmod or chown on someone else's file is not ours to do.

Once I hold the lock on a foreign file, I replace it rather than delete it. The header already explains why the files are never deleted: a second process could then lock a different file under the same name. I create a sibling named with ".new-" and the pid, using O_EXCL and O_NOFOLLOW. I restrict it, lock it, and only then rename it over the old name. Meanwhile I keep the old file locked, and close it only after the rename. That way, at any moment whatever file carries the name is locked by me. If any step fails, I unlink the temporary file, keep errno, and return Failed with the owner named via getpwuid.

That leaves one race. A program that opened the old file just before the rename could lock it afterwards and believe it holds the lock. So tryAcquire becomes a loop around a new private lockOnce. After a successful lock, it compares the fstat of the open descriptor with an lstat of the name, by device and inode. If they differ, it releases and tries again, up to 3 attempts, and then fails with a message saying the file was replaced at every attempt. This check applies to every taker, not only the one doing the replacement.

If a foreign file is held, I cannot tell whether its holder is a real TRAVIK program or the planter. I obey the lock, but I fill failure_ with the path, the owner as name and uid, and advice to remove the file if no TRAVIK program runs. The header comment on failure() has to say that HeldElsewhere now sometimes comes with text. The callers in the service main, the run-lock path and the admin check should print that text to standard error instead of staying silent.

The test runs only as root. It makes the folder 0777 and has nobody plant and hold the lock, then makes the folder 0755 again. It then checks that root gets HeldElsewhere with "is owned by nobody (uid 65534)" in the failure. After nobody lets go, root should get Taken, and the file should then be owned by uid 0 with mode 0660. A further taker should then see HeldElsewhere, which proves that there is still one file for every taker.